The main view's `render_label` returns its own little rectangle struct, `label_rect`, with `left`/`top`/`right`/`bottom` fields. The rest of the rendering code already speaks in `orvgx::Rect` with `x1`/`y1`/`x2`/`y2`. That means callers have to translate between two shapes for the same box.

`render_label` should hand back an `orvgx::Rect` directly, so the status-box geometry can flow into overlay and plane code without conversion. The status-box test still has to check the same position, size and pixel content as before.

Right now `render_label` draws a dark grey box with wrapped white text at the given offset and returns a `label_rect`. The status-box test checks that rect in a few ways. The left and top must match the passed-in 5 and 7. The right and bottom must be that origin plus the wrapped text size with 20 added. The overlay's `crtc_w`/`crtc_h` must equal the rect's width and height. It then scans the composed screen inside the box, inset by 10 pixels, and counts white pixels. `label_rect` is a parallel type to `orvgx::Rect`, carrying the same four edges under different names. I want one rectangle vocabulary across the view, so `render_label` should return `orvgx::Rect`.

The other option is to keep `label_rect` and add a conversion helper. But that only adds another place where the edge names can be mixed up, and nothing seems to need the separate type. So I am changing the return type and dropping `label_rect`. The header and the implementation of `render_label` have to change to match, along with any other caller that reads `.left`/`.right`. I still need to grep for those callers, including wherever `display_status_message` sizes the overlay. One thing to confirm is that `orvgx::Rect`'s `x2`/`y2` are exclusive edges, like `right`/`bottom` were. The test computes width as `x2 - x1` and expects it to equal `crtc_w`, so the semantics must line up. I also need to confirm the fields are integral, or at least compare cleanly against the int expressions the test uses.

In the test, only the type and field names change. The expectations stay the same: origin at (5,7), far corner at the origin plus the truncated wrapped size plus 20, and overlay size equal to box width and height. The white-pixel loop bounds stay the same, now written with `y2 - y1` and `x2 - x1`. Keeping the numeric checks identical is what pins down that the swap did not move the box by a pixel or flip inclusive and exclusive edges.